Setting a font colour on a control always installs colour overrides for the normal, active and prelight states, even when the theme already draws text in exactly that colour. Each override costs the widget its own style, so forms with many default-coloured controls carry needless styles. Overrides should be applied only where the colour actually differs from the theme.

Right now ApplyFontColor computes a readable text colour against the background, picks the Text or Foreground slot depending on TextOnBase(), and calls OverrideColor for GTK_STATE_NORMAL, ACTIVE and PRELIGHT together, unconditionally. Only the insensitive state is conditional: it gets no override when the theme's disabled colour is already Readable on the background. The comment I'm adding records the cost: every override gives the widget a style. So a control whose requested colour matches the theme still gets one for no visible gain.

I'll pull the theme's array (theme->text or theme->fg) into one pointer and handle each of the three states on its own, passing nullptr when gdk_color_equal says the theme entry already equals the chosen colour. That mirrors how the insensitive case already passes nullptr. Going per state rather than all-or-nothing matters because themes often differ between normal and prelight. The insensitive logic stays as is, only reading from the same pointer. Passing nullptr probably clears an earlier override, which I should confirm, since a colour can change back to the theme value. A test should check that a theme-matching colour produces no override for that state, and that a mismatch in only one state overrides just that one.